The QR code messages are always in English, even when the program runs in another language. This covers the problem reported when a QR code cannot be encoded and the refusals shown when a user types QR code data a label file can't keep. The problems are empty data, characters that are not kept, a trailing blank, and data that is too long. These texts reach the user in dialogs, so they should be translatable like the rest of the interface. The wording and the numbers they report should stay the same.

Today encodeProblem and dataRefusal return plain string literals. Two are built with QString::arg and one is joined with "+". None of them goes through Qt's translation system, so lupdate never extracts them and a loaded translator never replaces them. These are free functions, not QObject members, so there is no tr() to call. In other files, some code defined a local tr wrapper around QCoreApplication::translate. That wrapper takes a const char* and hides the literal from lupdate, so I won't copy it. I will call QCoreApplication::translate directly with a fixed context, "qrcode", which lupdate can see. For that I need to include QCoreApplication.

The refusal about lost characters currently glues the joined list and a trailing period onto the sentence. A translator cannot reorder that. I'll turn it into a single "%1." placeholder filled from lost.join(' '), so the whole sentence is one translatable unit. The long-data message already uses %1 and %2 with split literals. Adjacent literals concatenate at compile time, so rewrapping them does not alter the English text. The byte-count message keeps its arg order: the UTF-8 size, then the level character.

For tests, with no translator installed each function should return exactly the same English as before. The lost-characters case needs the most care: the joined characters followed by a period. The empty-data and trailing-blank cases should also be checked, and the too-long case should show the count and MaxStoredData in order. A valid input should still return an empty string.